Tests that answer a modal dialog each carry their own hand-rolled polling: some retry a few thousand times, one fires once and silently gives up, and this recording test polls on a timer until it happens to see a dialog. When a dialog never shows up, the failure is vague. Every such test should answer dialogs the same way and say where the unanswered wait came from.

In CancelInTheCompressionDialogStillRecords I start a QTimer at 10 ms intervals. Each tick checks QApplication::activeModalWidget(), returns if there is none, and otherwise stops itself, records whether the title is "Video Compression" and clicks cancelButton. The wait is needed because the recording yields before the compression dialog opens. If the dialog never comes, the timer just keeps ticking until the test leaves scope, and all I get is asked being false. The other dialog tests have their own onModal, onMessageBox and onFileDialog copies, a polling timer like this one, or a single-shot check that gives up at once.

I am replacing all of them with one shared answerNextModal helper from the ModalAnswer header. It probably takes a source_location so it can point at the calling line when no dialog turns up. Here I pass the same lambda with the dialog as its argument and drop the timer. The default location is enough, because the call sits directly in the test body. The test must still check that the dialog was the compression one, that cancel was clicked, and that recording goes on after the cancel.